The settings tests click through xdotool by launching it as if it were a Windows program. Under Wine nothing waits for a Linux program or returns its real exit code and error output. The click assertion should reflect what xdotool actually did.

Today `click` converts the client point to screen coordinates. It then calls `run_process` on `Z:\usr\bin\xdotool` with a 10s limit and asserts `exit_code` is 0, reporting `stderr_text`. Wine gives back nothing to wait on for a Linux child, and that child's output never reaches our pipe. So the exit code and error text tell us little, and the click may still be in flight when the test moves on. The once-command tests have the same problem. They carry their own `xdotool` wrapper with a 20s limit, and they had to chain search into windowfocus because they could not read output back.

Rather than patch each file, I'll rely on a shared `xdotool` helper in `support/desktop_win.h`, included here. It is probably built on the new `run_unix_program`, which waits for a Linux program and returns its real code and output. `click` then calls `xdotool` and keeps its assertion. I still need to check which time limit the helper applies. The launcher tests should pin down that output is waited for, that the exit code comes through, that a timeout gives 124, and that a missing program gives 127.